The main-window test's check of a page title is hollow. It looks for the title label on the PGM sheet and only compares the text if it finds one. When that sheet has its own page, the check silently does nothing. The test should pin down a sheet that always shows its title.

Right now the test takes `main.page("tabPGM")`, looks for a child `QLabel` named `lblPageTitle`, and compares its text only inside an `if`. So once the PGM sheet stops being a plain title page, probably because it now has a real page, the label lookup returns null and the comparison is skipped. The test still passes while proving nothing. The comment's premise, "a page that is not built yet", also depends on which pages happen to exist at any moment.

I'd rather assert on a sheet that has no page of its own. `tabTemplates` seems to be one, and its title is "Πρότυπα". I'll switch to it, add `QVERIFY(title)` so a missing label fails loudly instead of skipping, and reword the comment to say what is actually being checked. If `tabTemplates` ever gains its own page, the `QVERIFY` will fail and force an update rather than going quietly empty. I still need to confirm that `tabTemplates` really falls back to the title page and that the expected title matches the sheet table.